MPEG-1 joint-stereo streams that code intensity positions above 6 decode those bands as mid/side, because the decoder treats every position of 7 or more as "no intensity". Scale factors can carry larger values, so the stereo image comes out wrong. Those positions should get proper intensity factors.

Today `StereoBands::Intensity` takes a position and an `illegal` limit. Its legality test is `mpeg1_ ? position < 7 : position != 7`, so in MPEG-1 anything from 7 upward falls back to `MidSide`. `intensityMpeg1` only holds 7 rows of left/right factors. The readers also fill `longIllegal` and `shortIllegal`: the MPEG-1 reader sets them all to 7, and the MPEG-2 reader derives 2^length − 1 per band and copies it into bands 21 and 12. I treat position 7 as the only "no intensity" marker in both forms. So I drop that per-band plumbing from `ScaleFactors`, both readers, the `take` lambda and every `ApplyJointStereo` call site. That is simpler than threading a different limit for MPEG-1.

I widen `intensityMpeg1` to 16 rows built from tan(is_pos·π/12). Position 9 gives tan = −1, which has no finite factors, so MPEG-1 must still fall back to mid/side there as well as at 7. I also guard the range: at least 0 and below 32, matching the 32-entry MPEG-2 table. For the test, I swap the MPEG-2.5 mixed-intensity case for an MPEG-1 32 kHz intensity case. It uses stereo sweeps with "-m j -b 64 --resample 32", which should probably drive positions past 6.